When a caller invokes a method id that a skeleton does not serve, such as ObjectStore's 3 or -1, invoke returns quietly and nothing is written back. A caller cannot tell that from a successful call that returns no result. Such ids should be refused so the dispatcher can answer "method does not exist" with an error code.

Today the internal ObjectStoreImpl skeleton, like the generated and Kob skeletons, drops any method id outside its table. invoke reads nothing, writes nothing and returns, and the test even pins that down with EXPECT_NO_THROW. The dispatcher therefore never learns that the id was bad. I want each skeleton's fall-through case to call a shared helper, unknownMethod, which throws std::runtime_error "method does not exist". The dispatcher then answers with -1. One exported helper keeps the message and behaviour the same across the hand-written and generated skeletons, so each skeleton does not grow its own throw.

Edge cases: notify with an unknown id stays silent, since one-way calls have no reply to carry an error. A one-way method id sent to invoke still runs nothing and does not throw. Nothing may be written to the inserter before the throw. The ObjectStore test should expect std::runtime_error for ids 3 and -1, confirm notify still does not throw, and check the output stays empty. It also gets a new name that says ids are refused.